The face-beautify render paths in LumelleLib can take the whole app down when the synchronous worker they run on fails. That happens if the worker thread cannot be started or memory runs out mid-render, and the exception escapes into the caller. The four render entry points should treat such a failure as a render that drew nothing: no crash, display left unchanged, and an empty result where a bitmap is returned. Separately, applying parameters from an empty byte buffer should not hand a null pointer to memcpy. It should just use the default parameter block.

Right now doFaceBeautifulCurrent, rebuildOffscreenWithOtherFaces, updateDispalyFaceBeautifulForAdjustPoint and getFaceBeautifulForAdjustPoint all hand their lambda straight to RunSync, which runs it on a named worker while the caller waits. Whatever RunSync throws goes up through these LumelleLib methods. That would be a std::system_error when a thread can't be created, or std::bad_alloc when an allocation fails inside it. I should check whether callers catch it. Since these are UI-driven render calls, they probably don't, so the process terminates. The failure ought to look like "nothing rendered", because the lambdas already handle a missing copy buffer that way by simply returning.

I could put a try/catch around each of the four call sites. That is four copies of the same logic, though, and getFaceBeautifulForAdjustPoint needs a different fallback value from the void ones. A small template in the anonymous namespace works better. RunRender takes the name and the callable, forwards them to RunSync, catches std::exception, and for non-void results returns a value-initialized result. Its return type is std::invoke_result_t<F&>, so the shared_ptr lambda gets nullptr back, and that already matches the function's "no image" return. The void lambdas just fall off the end of the catch. The `if constexpr` guard keeps `return {}` from being compiled in the void case. The include list also has to cover exception, string_view and type_traits.

I'm deliberately catching only std::exception and not `...`. Anything outside the standard hierarchy is unexpected enough that hiding it would be wrong. I'm also not changing RunSync itself: other callers may rely on seeing the exception, and that needs a look before touching shared behaviour. The comment on RunRender should say plainly that a failed start or out-of-memory ends the render with nothing drawn.

Partial state is worth thinking about. result_.reset() runs before the RunSync call in doFaceBeautifulCurrent, so a failed render there leaves result_ empty. That is consistent with "empty result". If the exception is thrown partway through the lambda, after the engine has written into a working buffer, the display update may not have happened. I can't fully rule out a half-written buffer inside the engine. For rebuildOffscreenWithOtherFaces, reloadShowCopyData probably restores the source on the next call anyway. I should still look at whether getShowCopyData's PoolPtr releases correctly during unwinding; as an RAII holder it should.

The span overload of doFaceBeautifulWithParam calls memcpy with data.data(), which can be null for an empty span. Even with a length of zero, passing null to memcpy is undefined behaviour. The fix is to skip the copy when the span is empty, so NewBlock() defaults are used unchanged. Short non-empty inputs still copy min(size, sizeof block) bytes as before.

For tests, I want RunSync made to throw std::bad_alloc (or a system_error) through whatever seam the project has. Then each of the four entry points should return normally. getFaceBeautifulForAdjustPoint should return nullptr, and after doFaceBeautifulCurrent, result_ should be empty. A second test feeds an empty span into doFaceBeautifulWithParam and checks that the render runs with default parameters. A third checks that a non-std exception still propagates, so the narrow catch stays as intended.